The benchmark programs each set up their own throwaway config, cache and runtime folders, and they disagree. One covers runtime but not data and restricts permissions. The other covers data but not runtime and leaves permissions alone. Every benchmark should isolate the user's folders the same way.

Today the channel-list benchmark loops over XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR. It makes a lowercase folder for each under the QTemporaryDir, sets owner-only permissions, and exports the path. The catalog benchmark has its own copy of that loop over XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME, with no permissions. So the catalog run probably still falls back to the user's real runtime directory, and the list run can touch the user's real data folder. Qt also tends to complain about a runtime directory that is not owner-only. Patching each loop separately would let them drift again, so I move the setup into one usePrivateFolders(home) in a small shared header.

The helper should cover the union of the four variables and apply owner-only permissions to every folder, runtime above all. It has to run before QApplication is constructed, as both loops do now. The catalog bench returns when the temporary home is invalid. The list bench does not, which is worth a look. A check should confirm that each variable points inside the temporary home, that the runtime folder is owner-only, and that no Qt warning about it appears.